Every window test class carries its own copy of the same boilerplate: a temporary directory, a counter, and a helper that builds a numbered settings folder for each window start. Replace it with one shared helper, so that each test still gets fresh settings and a scratch folder for PDFs without repeating the code.

Today the window-manager test holds a QTemporaryDir dir_ and an int folders_. Its Environment() calls WindowEnvironment with dir_.path() plus "/cfg" and the incremented counter. The planet, almanac, Jupiter, identify, star and main-form tests do the same thing. Some of them pass true for an installed catalogue. Several also build PDF paths from dir_.path(). The sights test hard-codes "/cfg1". This duplication invites drift, such as a reused folder name letting one test see another's settings.

I am moving this into a small member type in orrelin::testing, FreshStarts. Next(bool) hands out a new environment and Path() exposes the shared scratch directory for output files. Here Environment() becomes a one-line forward to starts_.Next(), and the QTemporaryDir include goes away. The sibling test files change the same way. Every existing test should keep passing, and each Next() call should give a distinct, empty settings folder.